The converter tests do more work by hand than they need to. The expected bytes for a run of pixels are built by calling the per-pixel helper over and over and splicing the results together inside the test loop. The near-miss check in the converter-selection test writes the same assertion four times, once for the depth and once for each mask. The header comment also runs over several lines to say little. I want these tests shorter and easier to read, with exactly the same coverage, so that adding a layout or a case stays cheap.

At present `Expected` takes one layout and one pixel and returns that pixel's little-endian bytes. Rgb32 keeps the top byte of the pixel and every other layout starts from zero. Each channel's top bits are shifted into place from its mask, using popcount for the width and ctz for the position. The alignment test in `Converters` then calls `Expected` once per pixel and appends each result to `want`, and it keeps a separate `bytes` pointer into the pixel vector just so it can copy the pixels into `source`. It is all correct; there is just a loop where a single call would do.

The simplest fix is to let `Expected` take the whole vector of pixels and return the concatenated bytes. The per-pixel body stays exactly as it is: the rgb32 check, the channel table and the loop of shifts by 8 up to `layout.bits`. It just sits inside an outer loop over the pixels, and every pixel pushes its bytes onto one shared `Bytes`. Nothing calls `Expected` with a single pixel except that accumulating loop, as far as I can tell, so I am changing the signature rather than adding an overload. I will grep for other callers before I do. The case where `count` is negative is already handled, because `NoisyPixels` gets `std::max(count, 0)`, so an empty vector gives an empty `want`, just as before. In the copy into `source` I can cast `pixels.data()` right where it is used and drop the named pointer. I will write the destination as `&source[from]`. For an empty `pixels`, `source` still holds `from + 1` bytes, so that index is always valid.

For `ConverterSelect`, the four near-miss assertions flip one bit in one of the four arguments. I could keep four lines, or put the four arguments in an array and loop over all 4 × 32 bits, flipping bit `bit % 32` of the field `format[bit / 32]` and passing the array's elements in order. The loop covers exactly the same 128 formats as before. It also uses one shape for every field, so nobody can later edit one field's assertion and miss another. I will use an unsigned loop counter so that `1u << bit % 32` mixes no signed types. One point to check is that flipping a bit of `f.bits` can give a huge or odd depth. It did before too, so `converter_select` must already return `nullptr` for those.

One thing I lose is per-field failure messages: a failure no longer says which field was off. I could stream `bit` into the assertion message, and I will think about it. The old version gave no extra context either, so leaving it out makes nothing worse.

The file's opening comment shrinks to a single line listing what is tested: the row converters, the packed routines behind them and the choice of a converter. The finer points, such as unaligned addresses and untouched guard bytes, are already named by the test names.

This change is to the tests only. What has to hold is that the expected bytes for every layout, count and alignment are unchanged, and that all 128 single-bit near misses, plus the existing palette and other rejections, still give `nullptr`. If both suites pass unchanged against the current converters, the refactor kept the coverage.